When a rank fetch fails, the socket reports a record of all "NA" values, and that looks like a real result. Callers cannot tell a failed fetch from a real one. A failure should be reported as a failure, with a reason that names the service and says what went wrong. Only a complete page with status 200 should yield a record.

Today processError emits rankProfile with errorRecord, so a failed fetch looks like a record of all "NA" values. processData hands whatever text arrived to parseRankPage without checking it. An empty response, a truncated page or a 404 page all become records, which is why failures and real data get mixed up. I want a separate failure signal that carries the domain, a readable reason and the index, so callers can show or count failures. Only a page with a status line, complete and with status 200, should reach the parser. For the reason, I want to tell apart an empty answer, a missing status line, an incomplete answer and a non-200 status. For a non-200 status I include the status text and the reason phrase when there is one.

In processError I use failure() and fall back to "the fetch failed" when it is empty. Every reason names host:port. An empty domain still silences both signals. The class comment has to change to match. Callers of rankProfile probably relied on the NA records and need a look. The tests should pin down that a refused connection gives exactly one failure with the exact text and no profile. They should also check that a timed-out fetch is reported only once, with a reason ending "(no answer within 0.2 s)".